The test suites each carry their own copies of small helpers for reading a whole output folder, listing a folder's file names and running the command line. The differential test against the literal sort is one of them, with a private "every file under a folder with its bytes" function. These copies drift apart and make tests harder to read. The differential test should use the one shared way of reading a folder's files. Its clean-export case should also stop pinning the no-decal-library file count, which belongs elsewhere if anywhere, and its name should say only what it checks.

Right now the differential test defines `tree`, which walks a root folder recursively and maps each regular file's relative generic path to its bytes. `compare` calls it on both the engine's and the literal sort's `Application_Folder`. It checks that `difference` is empty and that the engine produced more than two files. The clean-exports test then adds a "nodecal" case: it runs both sorts with no decal library on `SortKey::PadCount`, compares the trees, and asserts exactly two files, the list files.

The support code now offers `folder_files` with the same contract: relative generic path to bytes, regular files only. The JSON summary test is moving to it as well, along with `file_names` and `run_cli`. I'll drop `tree` and call `folder_files` in `compare`. That keeps one definition of what "the files in a folder" means across suites. One difference I accept: the shared version iterates with an error code, so a missing root gives an empty map instead of throwing. Here that is harmless. An engine run that wrote nothing would give an empty map and fail the `engine.size() > 2` check with a clear message instead of an exception. I still need to confirm that the name resolves in this file's namespace without qualification, since the JSON test writes `test::folder_files`.

The no-decal case goes. The SortRun tests no longer assert that the tmp list files exist and are empty. So the "exactly two files, only the lists" assertion probably encodes a detail that is no longer meant to be fixed, and it could break for reasons unrelated to matching the literal sort. If no-decal behaviour still needs coverage, it belongs with the sort-run tests, not in this differential suite. Without it, the test name's "AndWithoutADecalLibrary" is false, so I'll rename the test to `EngineWritesTheLiteralFilesOnCleanExports`.

What stays pinned is the point of the suite. For every key in `kKeys`, on the seeded clean libraries, irregular libraries and the corpus, the engine's folder is byte-identical to the literal sort's and holds more than two files. I'll check that `difference` still gets the map type it expects from the shared helper.